There is a new plug-in, MatrixVault ("Хранитель матрицы"), and it has to meet the same checks as every other built plug-in. Its built library must carry its program-information block with that description, just as ConstPanel, LinkDialog and RunGuide do. Otherwise a release could ship the library with no block or the wrong one and nobody would notice.

The ProgramInfo test EveryBuiltBinaryCarriesItsBlock goes through a list of built files. For each path under kBin and kPlugins it gives the description the embedded block should hold: the launcher plug-ins, the simulator, vk-corecheck and the TestSink test package. Now MatrixVault.so is being built into the Plugins directory. It is not in that list, so nothing checks that its block is there or that the block names it "Хранитель матрицы". Adding one Expect entry next to the other plug-ins is enough. The loop already opens each file and compares its text, so I don't need a separate test for it.

The plug-in also needs a file dialog. The file-dialog request, hook and chooser are moving out of TMainForm into the shared GUI-plugin layer as ChooseFileName and SetFileDialogHook, so plug-ins can use them too. Its help context is 1104, which maps to matrixvault.html, and the HelpManager test covers that. In this test, the thing to pin down is that the description string matches exactly what the plug-in declares for itself. That declaration is probably in the plug-in's own sources and still needs a check.